The render tool can only write a PNG of one model. Users need the other outputs the viewer offers from the same view: HQ snapshots as PDF and TGA, the line exports (PDF, text, SVG, plotter SVG and text) and the mesh exports (VRML and Inventor). They also need to render a whole folder or list of models into one output folder (`--out-dir`, `--formats`), with a summary at the end. Hatching should be on by default. `--help` should list every option with working `--set` examples. A failed write must exit non-zero and leave no file behind.

Today the tool's end-to-end tests run linfold-render through popen with an initializer list of arguments and capture the combined output and exit status. They check the PNG, the console report and how bad arguments are refused. The only output is `--png`, and one model per run. Once the tool gains snapshot, line and mesh exports plus a batch mode, those tests have to grow with it. Some argument lists will be built in loops, one option per output, so I need a runner that takes a vector. The existing `render` becomes a thin wrapper around it.

The hardest thing to pin down is that the PDF and TGA snapshots show the same view. The TGA is easy to check by bytes: an 18-byte header with type 3, the width and height little-endian, 8 bits and the top-left flag, then exactly width times height grey bytes. The PDF I check with `qpdf --check` and then render back with `pdftoppm -gray` to PGM, comparing the share of pixels within 16 grey levels. pdftoppm fills any shape thinner than a pixel as a whole pixel, so at the viewport size the fine hatching comes out darker than its real coverage. Relaxing the threshold until it passes would hide real mismatches. Instead I also render at four times the size, box-average back down, and demand 99 percent there. The viewport-size figure stays a per-model floor: 0.96 for the sample torus, 0.99 for the heart model when inventor-data is installed. Either tool missing skips the PDF part.

For the mesh exports, checking the file size alone says little. I read both the `.iv` and `.wrl` back through Coin with SoDB::readAll and count triangles with a SoCallbackAction. I require over 1000 triangles and equal counts in both files. That means the test binary must link Coin, which the build setup probably needs adjusting for. Both plotter files come from one run, so the pen-up travel report should appear exactly twice. Hatching being on by default gets its own test. The default picture must have more than twice the drawn pixels of a run with `SoStreamlinerHQ.doComputation=FALSE`, and the streamliner's report line must appear only in the first run.

Failure paths matter as much. Each of the output options other than `--png` and `--plotter-txt`, pointed into a missing folder, must give status 1 and a "cannot write" line per target, and the folder must never be created. A target that is an existing directory must fail without leaving a temporary file or partial output beside it. That probably means the tool writes to a temp file and renames it, and the tool side still needs checking for this. New argument errors join the usage table. A missing value for `--pdf` or `--out-dir` is one. `--formats` without `--out-dir` is another. So is an unknown format name, reported quoted.

Batch mode has several edge cases. Models in a folder are visited in name order, and non-model files such as a `.md` are skipped. A broken model is reported with "cannot load" and the run continues. The final status is 1 with "1 of 3 models failed". Without a terminal each model gets its own `[i/n]` line. The summary has a header row of faces, strokes, time and outputs, and dashes plus FAILED for the broken model. The sample torus has 3072 triangles there. Two models with the same stem must not overwrite each other, so the second becomes `torus-2`. A generated output path equal to the model itself must be refused, and the model left intact.

Finally, `--help` has to list every option at the start of an indented line, along with the `--set` examples. A second test feeds those exact examples to a real run, so the help text cannot drift from what the scene accepts. It also checks that an unindexed node name resolves to index 0 in the echo.